The real-time run loop's tests miss three behaviours players notice. A vertical sync that does not wait is only checked when frames show instantly. One that takes half a refresh per frame, as some drivers do, must also be detected as not waiting, after which the timer paces the frames. Input that arrives while a late turn runs must land before the step it preceded, not a frame late. After a rest, even a short one or one that follows slow frames, the first turn must run exactly one step, with no burst of catch-up steps.

The test window, `DisplayStage`, models a display refreshing `refreshRate` times a second. Under a waiting sync, showing a frame waits for the next refresh. Under a sync that does not wait, `finishTurn` returns at once, so the frame costs no real time. `ASyncThatDoesNotWaitIsTurnedOffAndTheTimerPacesTheFrames` therefore covers only the easiest case. A driver whose present call blocks for part of a refresh gives frame times that are neither zero nor a whole refresh. That is where detection probably goes wrong, or could go wrong unnoticed. I want the stage able to take a set share of a refresh to show a frame when the sync does not wait. The share defaults to none, so every existing use of `DisplayStage` behaves as before. A setter, `takeToShow`, sets the share, which `finishTurn` advances the clock by, and only when the stage is synced.

The non-waiting sync test then runs over two cases: frames shown at once, and frames half a refresh apart. `SCOPED_TRACE` names the failing case. The old checks assumed the first sixty-odd turns cost no real time. They ran 661 frames and compared total time with 10000 ms and steps with 600. With a half-refresh share the detection turns themselves take time, so those totals no longer hold. Instead I run 61 frames and check that `syncedRefreshRate()` is 0 and that the single trace line about frames following the timer appears. I record the clock, run 600 more, and expect those to span about 10000 ms within 20. I compare steps with elapsed real time divided by `FrameSteps::STEP_MILLISECONDS`, within 2, because that holds in both cases.

For input ordering, the fixture already shows that input between due steps goes between them. It does not cover input that arrives after the turn's last step fell due but before the turn runs. I run one frame and clear the record. I let real time reach 20 and press the mouse, then reach 55 and press a key, then run a turn. The expected order is the step at 16, the mouse, the step at 33, the key, then the drawn step at 50. The key came at 55, past the step at 50. Without this expectation it could slip to the next frame. It belongs before the last step so that the drawn frame already reflects it.

For rests, the existing test checks that steps count from the moment the loop woke. It uses a waking event after a long rest with instant frames. I want the same promise under two harder setups: a rest of about three steps (50 ms) after instant frames, and a 150 ms rest after frames that take 80 ms to draw. A brief rest or a stale slow-frame budget is probably where leftover debt produces a burst.

A helper, `stepsOfTheTurnAfterARest`, builds a fresh loop over a `HeadlessStage` with installed manual real time. It makes drawn steps advance the clock by the frame cost and runs 30 frames. It then sets the stage at rest, schedules a `setTimeout` to end the rest, and runs single frames while the stage is at rest. That loop is bounded at ten turns so a broken timer cannot hang the test. The helper asserts the rest actually ended, then counts the steps of one more frame. The test expects exactly 1 for both cases and names each case in the message.

The tests should pin down the exact orderings and the one-step count. Timing checks keep small tolerances, since the clock holds whole units of 1/60000 s. The loop's own handling of these cases may need changes elsewhere; these tests are what will show it.